The diff command's help footer describes the reuse probe as one size: deflating a file's first 24 KiB, with the whole stream checked only for files no longer than that. The probe is now splitting into two lengths. Files up to one size are deflated whole, and for longer files only the start is deflated, over a smaller length. The footer should tell users exactly which files get their whole stream compared and how much is compared for the rest. Otherwise the help text misstates what exit status 0 guarantees.

Right now the constructor builds one `probe` string from `CEntryEncoder::kProbeBytes / 1024`. The footer text says that what deflate puts out for the file's first that-many KiB is the stream's start, and all of the stream for a file no longer than that. The encoder is changing. `kWholeProbeBytes` (32 KiB) becomes the bound for deflating a file whole, and `kProbeBytes` (17 KiB) becomes the prefix deflated for longer files. The comparer will pass `whole` when the first read is at most `kWholeProbeBytes`. With a single "no longer than that" clause, the footer would tie the whole-stream case to the wrong number.

I'll swap the single string for a small lambda, `kib`, that formats any byte count as KiB. That way both constants come from the code and the text can't drift from them. Hard-coding "32 KiB" and "17 KiB" would break the next time someone tunes the lengths. The wording changes in one way: files up to the whole-probe size get their whole stream compared, and longer files get what deflate puts out for the first probe-size bytes compared with the stream's start. The caveat stays that deflate emits a block at a time, so a well-compressing file may prove only the header. The rest of the footer keeps its meaning: the --no-reuse note, other levels compared whole, and the exit statuses. I'm only reflowing its lines.

Integer division is fine here because both constants are whole multiples of 1024. A useful test would check the footer for both KiB figures, or at least that it builds and still lists all three exit statuses. The related comments and static_asserts in the comparer and encoder tests are changing at the same time.